The settings code turns the stored picker-field value into a number with its own private parsing routine. It handles full-width digits, leading blanks and the longest leading number. Other parts of the program read numbers from text the same way. This logic should live in one shared place, so every reader interprets values identically and fixes apply everywhere.

Right now Settings::pickerField reads the "chaxunname-1" or "chaxunname-2" entry under the sale section and passes it to a file-local leadingNumber. That helper maps the ideographic space to a plain space and folds the full-width range 0xFF01–0xFF5E down by 0xFEE0. It then matches an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, all after leading whitespace. It converts the match to double and returns 0 when nothing matches or the value falls outside the open range from -2147483648 to 2147483648. Otherwise it truncates to int. This is a general "read a number the way the user's text means it" rule, and keeping a private copy here invites drift from other readers in the program.

I'll call text::readInteger from text/number.h instead. I'll also drop the QRegularExpression include, since nothing else in this file probably needs it. The shared function has to keep the same behaviour this code relied on: full-width digits and signs accepted, leading blanks skipped, trailing junk ignored, a zero result for unparsable or out-of-range input, and truncation toward zero for fractions. I still need to check that readInteger really does all of that. Tests on the shared function should pin "１２", "  7abc", "3.9", "-2.5", "1e3", an empty string and a huge value, so pickerField keeps returning what it did.